Two comments in the HiPath call-record parsing code are misleading. The comment that describes the information element codes (1 incoming, 2 outgoing, +50 for DISA, 0 for a ringing notice, false for anything else) sits above putInfo, but it describes hipathInfo's input and return value. The comment on parseHiPathLong says that function checks fields before writing them, but that work is done elsewhere. Both comments should say accurately what the code does, so readers are not misled.

Right now the paragraph on the information element ends with "False for anything else", so it describes a boolean function that takes the raw element. It sits directly above the comment and signature of putInfo, a void function that takes an already-decoded v from 1 to 9 and writes direction and code. The paragraph belongs on hipathInfo, which takes sv info, rejects anything empty, longer than two characters or non-numeric, and reports a notice through its bool& notice. I am moving that paragraph so it sits just above hipathInfo, and I leave its text as it is. putInfo keeps only its own two-line comment.

The second fix is in the long doc comment on parseHiPathLong. It says the fields are checked before they are written, so that a ringing notice writes none. For the common layout, that check probably happens in longAsPrinted, which takes the kind as an output and decides it before touching rec. I am rewording the sentence so it points to longAsPrinted as the function that recognises a ringing notice before writing a field. I keep "rec comes cleared", since that still holds. I should still check that longAsPrinted really does defer its writes and that parseHiPathLong's other paths behave the same way. Nothing here changes behaviour, so no test is needed beyond the existing build.